Whole-image reads and writes to the DSP can look finished when they are not. Any received packet releases the next send, so a chunk can be skipped or left unacknowledged without anyone noticing. Jobs need to confirm that every chunk was truly answered before they report success.

SendPacket writes a packet either over the report transport (USB path) or through SendDirect (network path), optionally waiting on link.replyEvent first. That event is set by any incoming packet, including Z-Wave frames, late answers and parameter errors, so the pacing alone cannot show which chunk the device has acknowledged. The dispatcher is moving to a ledger that records every answer. For write acknowledgements, which carry no offset, the ledger also has to know which 0x31 chunk went out last. So SendPacket must report each outgoing packet through NoteOutgoing just before it is written.

On the report path the packet already starts with the command code, so I pass it as it is. On the network path the first byte is the destination, so I pass packet.subspan(1). I guard against an empty packet so the subspan never goes out of range. The call sits inside the lock on the network path, so it stays in order with the write. The ledger has its own mutex, so calling it from any thread is fine. A test should check that a write answer marks only the chunk that is actually outstanding.